A few test sources no longer match the project's formatting style. In the notification tests, some case-table entries and a range-for initializer list are wrapped or packed differently from what the formatter produces. Similar drift shows up in the handler and service HTTP tests. Reformat these spots so that running the formatter over the tests produces no changes. That keeps review diffs limited to real edits. Test behaviour and expectations must stay exactly the same.

Two things in the notification tests are out of line with the formatter. In BodyBytesByTypeAndSatisfaction, the `cases` table puts some expected-body expressions on the same line as the other fields, and those lines run past the column limit. Other entries are already split, with the `R"({"title":")" + angry +` concatenation broken before the second raw string. In RedirectsKeepOrDropTheBody, the range-for over `Case{...}` literals is wrapped at a point the formatter would not choose. It would pack three cases on the first line and put `Case{301, "GET", false}` on the continuation line.

I'll match the formatter's layout. An over-long entry gets its expected string on its own line. Where even that is too long, the concatenation breaks after `happy +` with the second raw string indented further. The short `{"", true, "", ...}` entry fits and stays as it is.

I won't restructure anything, for example by hoisting the expected strings into named variables or building them in a helper. That would change more than style and hide the pure-formatting intent. The string contents, including escapes like `\u003c` and `\ufffd`, have to come through byte for byte. Raw strings make that easy, because only the splitting points move. The sibling test files get the same treatment: `Fetch` calls, initializer lists and ternaries rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should come back clean.